The Taiwan examination has no entry among the client families. Asking for the "Taiwan" family fails today, so its pre-employment and result-entry windows, its exam code and its save procedure cannot be used the way the other families' are. Taiwan should be a gated family with its own windows and save procedure and no company code.

The table test in ClientFamilyTest lists every family with its sheet, windows, exam code, company code, save procedure and gate. It also uses "Taiwan" as its example of a name that throws std::logic_error, because clientFamilies() has no Taiwan entry. I am adding Taiwan to the family list. It gets frmPETaiwan, frmExamTaiwan and frmMedHistTaiwan, code "5", an empty company code and VESTREL..spVes_SavePETaiwan. Its result store has no company code and uses ExamDate. The exam date starts today, not on the fixed 2003 date the others use. The forms get registered in the overseas module, and the database version goes to 14.

The test then has to change in two places. First, it needs a Taiwan row that pins every field, in particular the empty company code and gated set to true. That way a later edit can't quietly give Taiwan a company code or drop the gate. Second, "Taiwan" now resolves, so the negative case needs a name that is not a family. I'm using "Tolmaven" so the check still shows that an unknown family throws std::logic_error instead of returning a default.